While dictation is idle, the audio engine keeps running with an idle tap that reads nothing. On Linux (PulseAudio) that input still streams audio to us every 20 ms and costs the sound server work. Idle should cost close to nothing, and the switch back to recording must stay as fast as a tap swap.

The AudioEngine interface in this header has no way to tell a platform what its input is for. BackgroundDictationService keeps the engine running between dictations. swapToIdleTap installs a no-op tap, and beginRecording later removes that tap and installs the real one. Each backend has to treat an idle tap like a recording one, so the PulseAudio record stream stays uncorked and keeps delivering fragments nobody reads. Stopping the engine would save that work but give up the quick tap swap. What I want is a hint the platform may act on while the engine keeps running.

I'm adding a virtual setInputUse with a default that does nothing, so backends that don't care need no change. The default use is recording. The service sets keepAlive right after it installs the idle tap and sets recording right after it removes the idle tap in beginRecording, so the new tap arrives on an active stream. PulseAudio can then cork the stream, and start has to honour a keepAlive use set earlier. The sim engine records the use, so a test can check it is keepAlive when idle, recording during dictation, and keepAlive again afterwards.